Repairing UTF-8 text that contains a lot of Greek is slow. Most Greek small letters begin with the same lead byte as the Greek capitals, so the repair scan stops on nearly every other letter, only to find it is not a capital and carry on. Greek-heavy input should pass through at close to the speed of other text, and the repaired output must stay exactly the same.

In `repair_utf8`, with `Watch::capitals`, `find_candidates` flags every lead byte that might start a capital. When `utf8_fix_at` finds no row, a byte that is watched but fails `is_capital_at` is skipped with `continue`. In Greek prose that happens constantly, so the loop pays for one round of work per small letter and never gets past the block-by-block scan. My plan is to count these small-letter stops in the call. Once the count reaches `small_greek_limit` (64), I stop scanning and hand over early: set `clean_` to the position, switch `watch` to `Watch::keys`, and let the stage's own search take over. Below the limit the old skip still applies, so text with only a few Greek letters behaves as before. On the handover path I skip `words_->hit_read`. It is a lookup for real hits, and a small letter probably is not one, but I still need to check what that call does before relying on this.

The handover only pays off if the stage's search is itself precise. Today `Utf8::find_capital` is a plain memchr for 0xCE, so it would stop on the same small letters. I am changing it to require a second byte from 0x91 to 0xA9, with both bytes inside the range, and to add an SSE path for this. Tests should cover Greek text with fewer and with more than 64 small letters, capitals mixed in, and a capital lead byte at the very end of a buffer. For each, the repaired output must be byte-for-byte what it was before.